The reply parser's option list gives no reason why it leaves out libxml2's huge-document mode. A later maintainer might add it without seeing that the depth limit matters. The bound on nesting that the reply reader relies on should be written down where the options are set.

In readReply, the code first refuses any reply that contains a DOCTYPE or ENTITY declaration. It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. XML_PARSE_HUGE is left out on purpose, but nothing at the call site says so. Without that flag, libxml2 refuses a document nested more than 256 levels below its root, and it parses without recursion. The code that reads the tree walks only the root's children and their children. So nesting depth is capped during parsing and only lightly used afterwards. That is worth stating so that nobody turns on XML_PARSE_HUGE to "fix" a large reply and lifts the cap without noticing.

I am adding a comment only. The options and behaviour stay as they are. I considered adding my own explicit depth check, but it would repeat what libxml2 already enforces. The reader's two-level walk needs to be checked once more so the comment stays accurate. A test could feed a reply nested past 256 levels and confirm that readReply fails at the parse step. A second test at moderate depth should confirm that it still parses.